The fleet-write test checks that each line's trace file names only its own port, but it uses a plain substring search. A device like /dev/pts/12 then counts as a hit for /dev/pts/1. That makes the test fail or pass depending on which pseudo-terminal numbers the run happens to get. The check should match whole device names only.

Right now, for each line i, the test reads trace-<port>.txt and loops over every runner j. It compares trace.contains(r[j].device.toUtf8()) with i == j. Device paths come from the pseudo-terminals the test allocates. One path can be a prefix of another: /dev/pts/1 is a prefix of /dev/pts/12. So the trace for the port on pts/12 also "contains" pts/1, and the comparison for j != i fails. The failure only shows up when the kernel hands out such a pair, so it is intermittent rather than constant.

I'll keep the same i == j comparison but match with a QRegularExpression instead. It is built from QRegularExpression::escape of the device, followed by a negative lookahead for a digit. That rejects a longer number while still allowing the name to end the text or to be followed by punctuation. Word boundaries would do less well, because "/" and digits sit awkwardly around \b. The trace is decoded with QString::fromUtf8, and the header needs QRegularExpression included.